On the table-editing tab, the 1:1 ramp button and the undo/redo buttons sit in the top strip (TabTopRectangle) at fixed coordinates. They look out of place next to the zoom/move buttons, which sit on the chart itself, and they do not follow the chart when it resizes. Move these three controls onto the table chart, in its bottom-right corner. They should stay anchored there when the chart changes size, and they should use the same size, rounding and look as the existing chart buttons.

Today the table-editing design builds three controls as children of the top strip found by the name TabTopRectangle. The first is the OneToOne_rndrect ramp, a TRect at 172,8 sized 44×44 with radius 10 and a centred "1:1" TText. The other two are TabUndo_btn and TabRedo_btn, built through ToolButton at x 222 and 272, also 44×44. Elsewhere in the file, ZoomMoveButton puts 41×30 buttons straight onto a chart. It gives them an inline stylesheet (translucent dark background, 6px radius, yellow when checked) and keeps them in the chart's bottom-left corner with BottomLeftAnchor. That class watches the parent for resizes and moves the child to margin from the left and margin from the bottom. The ramp and undo/redo should become the bottom-right counterpart of those buttons.

The anchor helper only knows "left". I could write a second BottomRightAnchor class, but it would repeat the whole event-filter plumbing. A cleaner option is to widen the existing one into BottomAnchor, which takes a vertical margin and a horizontal position `left`. A non-negative `left` is a pixel offset from the parent's left edge. A negative one means the child's right edge sits -left pixels in from the parent's right edge, so x = parent width + left − child width. The current callers move across unchanged in behaviour: the zoom/move buttons use margin 2, left 2, and SpeedButton3 uses 0, 0. One consequence is that a child can never be right-anchored flush against the edge, because -0 is still 0. The right-anchored buttons here always use at least 2, so that is acceptable.

For layout, each chart button is 41 wide. A step of 46 between them gives a small gap. Redo goes at -2, undo at -2 − 46, and the ramp at -2 − 2×46, all with a bottom margin of 2. That places ramp, undo and redo left to right, matching the old order in the top strip. The ramp becomes a child of F.TableChart, resized to 41×30 with radius 6, and its text label's geometry must shrink to 41×30 to stay centred. ToolButton still takes a QRect. I pass 0,0,41,30 and let the anchor do the positioning, since BottomAnchor's constructor calls Place immediately.

The stylesheet string is now needed in three places. I'll lift it into a file-level constant, kChartButtonStyle, and apply it to the zoom/move buttons as well as undo and redo. That overrides whatever ToolButton set, which probably suits a toolbar strip rather than a chart overlay. I'll also bump the arrow glyph font to 18 so it reads at the smaller size.

Risks still to check: the table chart needs room at the bottom for these buttons. ZoomMoveButton sets SetMargins(4, 4, 6, 30) on its chart, so I need to see whether the table chart already reserves a bottom margin or whether the buttons would cover axis labels. If the table chart also carries zoom buttons at the bottom-left, a very narrow chart could make the two groups overlap. Any other code that looks these widgets up by name or relies on the top strip holding them should still work, because the object names are kept. Still, whatever lays out or measures TabTopRectangle should get a look now that the strip has lost three children.

A test should create the form, resize the table chart, and check the right-anchored children. Redo's right edge should sit 2 px from the chart's right edge, undo and the ramp should sit 46 and 92 px further left, and all three should sit 2 px above the bottom. It should also confirm that a zoom button still sits at x 2 and SpeedButton3 at 0,bottom after a resize.